The PCM tracks (P–W) are never heard in the mixed output. The mixer takes only the resampled FM stream and turns it into clipped 16-bit stereo, and the PCM channels have no place in it. PCM samples need to be mixed in at a fixed, sensible level against FM, and the total volume, fade and clipping have to act on both sources equally. When no PCM is playing, the output should be the same as it is today.

At present MixerRun takes one int32 FM buffer and folds kFmMixGainQ8 into the same constant as the clamped total volume. It multiplies that by the Q16 fade gain, shifts right by 32 and clamps to int16. A comment says the PCM channels "add their resampled frames to fm" before this point, but FM is at chip scale and the PCM bus is at its own scale (a full-scale sample at unity volume is ±4096). Adding the two raw would give the wrong balance. So I'm giving MixerRun a separate pcm pointer and keeping FM and PCM apart until each gets its own Q8 gain. The FM scale comes out of the volume constant and goes onto the samples. PCM gets a 4× gain, so a full-scale sample peaks at half of full scale. The sum is then scaled by total volume and fade together.

A null pcm pointer means silence, so the PCM term is skipped and FM-only output should match the old result exactly. The 64-bit intermediate holds the sum of both terms times the gain. Every caller of MixerRun needs the new argument, and the header comment must be updated. Tests should check that FM-only output is unchanged, that the PCM level is correct, and that a loud mix clips.